The undo history code and its tests don't match the formatting style the rest of the project uses. It has one-line function bodies, single-line conditionals and loops, overlong enums and arrays, and two spaces before trailing comments. Bring it into line so it reads consistently and diffs stay clean, without changing behaviour.

This header declares the step names and menu texts for undo and redo. Its small inline functions, textStepName, paletteEditStepName, undoHint and redoHint, put the whole body on one line, and the closing namespace comment has two spaces before the slashes. The neighbouring history header, the undo tests and TForm1::SetSpinColors have the same habits. There is a one-line PicturePart enum, a single-line for loop and if/else, a long redoKeys initializer, and double-spaced trailing comments. None of it is wrong, but it departs from the formatter's style, so any later edit near it brings formatting noise along.

I'm reformatting these files rather than changing the style settings to accept the current layout, because the rest of the project already follows the braces-on-own-line form. The change must be whitespace and line breaks only. Every string literal, enum value and the kPictureParts expression stays the same. No new test is needed. The existing undo tests, such as the "&Undo Flood" and "&Undo Line gradate" menu checks, should pass unchanged, and that is the proof.